On a window with a backing bitmap, every drawing operation triggers a repaint, even one that draws nothing at all, such as moving the current position or setting the text background colour. Only operations that actually put something on the bitmap should repaint the window. Needless repaints cost time and can cause flicker on pages that make many state-only calls.

Both EndDraw and PaintFromBacking ask GetBoundsRect with DCB_RESET and treat the result as "something was drawn" when it has any DCB_SET bit. But DCB_SET is not one bit. It is DCB_RESET | DCB_ACCUMULATE, and empty bounds come back as DCB_RESET | DCB_ENABLE. So the mask test succeeds for empty bounds too. In EndDraw this means a state-only call like MoveTo or SetTextBackColor still goes on to repaint. In PaintFromBacking the early return for "nothing drawn yet" never fires. The fix is to require all of DCB_SET to be present, not just any bit of it. I will put that test in one small helper and use it in both places, so the two call sites cannot drift apart. A single-bit check against DCB_ACCUMULATE alone would probably work too. Still, comparing the full mask says exactly what is meant and states the reason in one place.

The test should pin down the visible behaviour, not the flag arithmetic. I will subclass the page window's procedure to count WM_PAINT messages, reset the count, and call MoveTo and SetTextBackColor. The count must stay at zero. Then a DrawRect must give exactly one paint. Afterwards the original window procedure is put back, so the rest of the case and teardown are not affected.